The benchmark reports only an aggregate cost for one tick of all polling timers. That hides how expensive the cable trench window's timer is on its own. This timer runs only when the window is in its standard-type mode, and most of its ticks change nothing since the previous one. I want the benchmark to measure the per-tick cost of that idle, nothing-changed case and print it in the summary table. That way a regression, or an improvement from caching, shows up as a number.

Right now the child process ticks every registered timer through ui::SharedClock::tickAll n times and prints tick_us and the enabled timer count. main then formats those values into the comparison table. The cable trench timer, Timer1 on Form57, is probably idle in that aggregate because it only runs when Option2, the standard-type radio button, is selected. So its cost either doesn't appear at all or is lost among the other timers. I want a dedicated figure for it.

The child will look up Option2 with ui::control<QRadioButton>. It needs the QRadioButton include. If the control exists, it is checked, which puts the form into the mode where the timer actually does work. I then find Timer1 through ui::Registry::get on Form57 and findChild<ui::PollingTimer*>, and call tick once before timing. That first tick absorbs any real state change from switching modes. The n ticks measured after it are the "unchanged" case I care about. They use the same n and elapsed timer t as the aggregate loop, restarted first, and print trench_tick_us. The whole block is guarded on the radio button lookup, so a build without that form skips it rather than crashing. I still need to check that Registry::get cannot return null once the control exists.

In main I add one table row, after the tick_us row, pulling trench_tick_us through val. I assume val already handles a missing key, which matters when the guard skips the block. The thing a check should pin down is that the row appears and is a sensible per-tick number.